The BMP test helpers, like several effect and record tests, round-trip every load and save through real files in the temporary folder. That is slow and fails when the folder is unwritable. It also leaves stray files behind when a test stops early. Tests that run in parallel can collide on the fixed names. Shared-read rules even force some tests to close one stream before opening a writer. I want these helpers to load and save bytes in memory, and keep a way to load a real file in place. They should also follow the renamed stream and colour-model types.

Right now the BMP helper header builds a file byte by byte and hands it to the codec through the disk. loadBytes writes the bytes to a path from tempPath, opens it with a tlStream, and removes the file after loading. saveBytes goes through saveImage into a temporary path, reads the file back with an ifstream, and removes it. Each helper takes a name argument so calls don't collide on one path. That name is the only thing keeping parallel tests apart, and if the file can't be written, loadBytes returns -1, which a test can't tell apart from a real codec code. The other test files each keep their own TempFile struct. One has to close its reader before it writes, because the file is shared for reading only.

The stream layer now splits into a file-backed stream and an in-memory one, and the tests get shared support helpers for filling a stream from bytes and reading its bytes back. With those, loadBytes can fill a memory stream and call codec.load directly. saveBytes can call codec.save on a memory stream and collect its bytes. The name parameters go away. loadBytes takes an optional progress pointer in their place, matching loadPath, so progress and abort tests can use in-memory input too. writeBytes, readBytes, and the cstdio include are no longer needed. I'm keeping tempPath and loadPath: loadPath still has to prove the codec reads a real file in place, and it keeps returning 2 when the file cannot be opened. Its tlStream becomes the file stream type with the same Read and OpenExisting flags.

I could keep the temp-file route and just make the names unique. But that still touches the disk and still needs cleanup on failure. It also means saveBytes tests saveImage rather than codec.save. Testing the codec against a memory stream isolates the format logic. Save failures like an unwritable path stay covered where they belong: a failure test still calls saveImage on a missing folder and expects 2. The full-disk case can now be pinned with a write limit on a memory stream, expecting 4.

The rgbaOf helper compares p.model against a bare 2 to find indexed pictures. Since the colour model is an enum, I'll compare against tlColourModel::Indexed. That reads clearly and won't break if the numbering changes. The callers need updating as well. Any call that passes a name to loadBytes or saveBytes has to drop it. A string literal would not convert to a progress pointer, but would convert to topDown and compile silently into the wrong meaning, so I'll check every call site. Image creation moves to pixel-format values, and the local AbortAfter class gives way to the shared counting progress.

The tests should pin down a few things. Save output bytes must be identical to before: header sizes, padded rows, the narrowed high bytes. Loading from memory must give the same pixels as loading from the same bytes on disk. A progress that aborts after two steps during save should yield 9 with the total recorded as 2. The record tests should seek back to zero and reread what was written from the same stream.